The test suites carry cases that repeat what neighbouring tests already pin down or that check very little, and this slows the suites and makes them harder to read. I want them trimmed so that every remaining test checks behaviour nothing else covers. In the event system tests, the case that adds and then removes a consumer looks like one of these.

In the event system suite, RemovedConsumerIsNotCalled adds a symbolicHotKeys consumer that counts its calls and takes the event. It then removes that consumer, posts keyDown(1), and checks two things: the key reaches the front, and the counter stays at zero. The same pruning is happening across the hot key, Mission Control, dock and user defaults suites. There, near-duplicate cases are dropped or folded into tables, such as the two write-failure tests merged into one case loop under SCOPED_TRACE.

I plan to delete the test rather than fold it into ConsumerStagesRunInOrderUntilOneTakesTheEvent. Removal is a one-line path, and I believe other tests already use removeConsumer. Before I delete it I still need to confirm that, and check that some other test makes sure a removed consumer cannot swallow events. If none does, I should keep a short check there. No production code changes, and the fixture helpers keyDown and frontKeyCodes stay, since the rest of the suite still uses them.